The incremental scorer's hot path spends too much time on small per-move chores. These are marking teams as changed, copying a game's three slots, scanning a team's presence bits, and re-counting pairs and colours for slots that did not change. Scores must stay exactly the same. The aim is a faster search, because this code runs on every trial move.

Today MarkTeam is declared in the header but defined out of line in the source file. It is a stamp check plus a push_back, called for each team leaving a row, so it is probably worth a call saved. I move its body into the header unchanged. The three-slot row copies in Touch, Accept and Reject go through three hand assignments or std::copy_n with kScoreSlots. I give them one small static CopyRow in the header so every copy is the same three plain assignments. That does assume the row width stays three, which the existing hand copy in Touch already assumed.

In the other file, TeamCost without breaks can read the presence words directly with countr_zero and countl_zero. That is valid only if no bit past the last game is set, which I should verify. A team with no games must still cost SpanCost(0, 0).

DecideFromChanges should skip pairs and colours whose slots kept their team. Tests should compare against a from-scratch score over random trials.